The command-line tool that draws the seven-segment display into a PNG carries its own helper that resizes the control and then hands it a resize event by hand, so a control that is never shown still lays itself out. The unit tests keep a second, slightly different copy of the same trick. The two copies should become one behaviour owned by the control, so the tool and the tests cannot drift apart. At the same time, the tool's main function is a long run of early exits and should be easier to read, with output and messages unchanged.

Today the tool's local giveSize resizes the SegmentDisplay, builds a QResizeEvent from the old and new size, and sends it without any condition. The test helper does the same resize, but only sends the event when the display is not visible. Both exist because a widget that is never shown gets no resize event from Qt, and the control builds its drawing state in its resize handling. So one need is met twice, by two copies that already disagree about visibility.

Since SegmentDisplay is moving onto a UserControl base, that base is the natural owner. The shared method resizes, then sends the event only when the control is not visible, because a shown widget already gets the event from Qt and a second one would make it rebuild twice. It also sends only when the size really changes, unless the caller asks for the event always. I'm not keeping the local helper and just changing the test copy, because a third caller would then have to pick one of the two and guess which is right.

The "always" choice matters for this tool. A newly built widget already has some default size. If the requested --size happens to equal it, a change-only rule would send nothing, and the control would never build itself for that size before RepaintAll. So the tool asks for the event always, and the comment at the call says why. The tests want the same thing for the same reason, so their helper becomes a one-line call with the same option, and the hand-made event and the QCoreApplication and QResizeEvent includes leave the test header. The tool no longer needs QResizeEvent either. The tool runs offscreen and never shows the display, so skipping visible controls changes nothing here.

For main, I'll move the option setup into its own function and the render steps into another that returns an empty QString on success and the reason otherwise. main then calls fail at one place instead of after every step. Order must stay the same: load the bag through loadBag and ReadProperties, or call InitProperties when no bag is given; then give the size; then apply each --set in order through setPropertyFromText; then RepaintAll, reporting lastError on failure. The texts stay as they are, including "--set needs Name=Value: %1" for an assignment with no '=' or with '=' first. Size parsing, the --out check and the PNG save stay in main.

The edge cases are mostly in the shared method. If the control is visible, no manual event is sent. If the size is unchanged and the caller only wants change notices, nothing is sent. Even when no event is sent, old is read before resize, so any event that does go out carries the right old size. For the tool, an assignment like "=5" still fails, because the index must be greater than zero. A bag that fails to load returns its error before any size is given.

Tests should check that an unshown control given its current size with the "always" option still gets one resize event. The same call with the change-only option should send none, and a shown control should get no manual event. The tool's PNG for fixed arguments should match what it wrote before, including when --size equals the widget's starting size, and each error message should come out unchanged.